In the lectionary import, some translator comments sit in the middle of an expression: before the return of a ternary, or before one branch of a ternary. The translation tool probably does not attach them to the strings they describe, so translators see "%1: %2" or "Row %1: %2" with no hint of what they mean. The same format strings are also looked up again for every column, row note and replaced line. I want each such string translated once, with its comment reliably attached, and the texts shown to users unchanged.

Today `ImportLectionaryDialog::setTable` builds column names in a lambda. The "%1: %2" comment sits just above a return whose ternary holds the `tr` call, and that call runs once per column. `confirmReplacing` puts its comment between `line.now.isEmpty()` and the `?` branch, inside an `append` call, and picks one of two `tr` strings on every pass of the loop. `ImportNote::message` calls `QCoreApplication::translate("Plan", "Row %1: %2")` for each note, and `refresh` calls it in a loop. The preview model's header "%1 · %2" has the same shape, a comment inside an `if` before an assignment. Attaching a comment to a call buried mid-expression is fragile, and looking up the same string in a loop is wasted work.

I'll move each format string into a named local, placed before the lambda or loop, with the `//:` comment directly above it. The loops then only call `arg`. I won't keep `message()` on `ImportNote`, since it would still translate once per note. Instead I'll give `LectionaryImport` a `noteMessages()` that translates the format once and formats every note. The dialog can then fill the list with `addItems`. The string stays in the "Plan" context with the same source text, so existing translations should still match. `ImportNote::message` goes away entirely, so any other caller needs a look and must move to the new method. The second string in `confirmReplacing`, "line %1: %2", has no comment today and gets none from this.

The output has to stay exactly as it is. That means the same chained `.arg(line.line).arg(line.was)`, the same choice between the removed and replacing formats depending on `line.now.isEmpty()`, and the bare letter when a heading is empty. A test should check that `noteMessages()` returns one "Row N: reason" entry per note, in the order of `notes()`, and an empty list when there are no notes.